The output tests still describe their synthetic data sets with the old `engine_test::DataSetSpec` name, even though the shared engine test helpers now call that description `DataSetRecipe`. The output test fixture and the tests that use it should speak the same vocabulary as the helpers. Then readers do not have to map one name onto the other, and the suites build against the renamed type. Behaviour of every test must stay exactly as it is.

`OutputRun` takes an `engine_test::DataSetSpec` and keeps a copy in `spec_`. In the constructor it reads `cell` and `grid` from it to set the cell parameters and grid size. `Prepare()` later passes the stored copy to `engine_test::MakeInputs` together with the settings and the thread count. The helpers this fixture depends on now name that type `DataSetRecipe`, so the fixture and its callers need to follow. I prefer a straight rename over a type alias that keeps `DataSetSpec` alive. An alias would leave two names for one concept in the tests, which is the confusion this is meant to remove. It also makes sense to rename the parameter and member to `recipe` and `recipe_` so they match the type, instead of leaving a `spec` variable of type `DataSetRecipe`.

Besides the constructor and `Prepare()`, the class declaration in the header has to change, both the constructor signature and the member. So does every test file that uses this fixture: the `using engine_test::...` line, the local `Structure`/`SmallStructure` builders, and the call sites that tweak fields like `intensity`, `f000Minus`, `forbidden` or `cell[2]` before constructing the run. The fields themselves keep their names, so only identifiers change. No new test is needed. The existing golden report comparisons, density-file layout checks and restart tests should pass unchanged, and that confirms the rename altered nothing observable.